Several screens in the practice and after-game area each carry their own private copy of the same small helper. It builds a QLabel with the bold pixel font at a given size, a given text colour and a fixed geometry. The copies differ only in whether they take initial text, so any fix or tweak to how coloured labels look has to be repeated everywhere. I want every screen to build coloured labels through one shared helper. The practice record screen and the others must look and behave exactly as they do now.

In this screen an anonymous namespace holds a `makeLabel(parent, px, colour, rect)`. It creates a bare QLabel, gives it `PixelFont(px, true)`, sets the palette's WindowText colour and applies the geometry. The constructor of `TF_Renshuu_Kiroku` uses it for the title, the "おうちの かたへ" heading and four figure lines: met, written, due today and minutes. Each label is made empty and its text is set straight afterwards. The today's-practice screen has the same four-argument copy word for word. The print-selection screen has a near twin named `label` that also takes the text up front. Three copies of one idea is the real problem: they can drift apart without anyone noticing.

I'm giving the shared helper, `MakeColourLabel`, a header of its own under platform/ColourLabel.h, beside Fonts and HandCursor. Its signature follows the fuller variant: parent, text, pixel size, colour, rect. Keeping the text parameter lets the print-selection screen use it without a call to `setText`, since it creates two captions it never touches again. The other two screens pass `QString()` and keep their later `setText` calls. I could fold those texts into the constructor call here, because the title and figures are known at that moment. But moving them would turn a mechanical swap into a rewrite, and passing an empty string keeps things as they are today.

The body has to match the old helpers exactly: bold `PixelFont` at the given size, and the colour set on `QPalette::WindowText` rather than through a stylesheet. A stylesheet would interact differently with the word-wrap and rich-text settings the today's-practice screen applies afterwards, and with its furigana suppression. I also have to make sure the shared helper doesn't quietly add an alignment or another default that some caller doesn't expect.

On this screen, `Navy` stays in the anonymous namespace because other widgets probably still use it. Only the label helper goes. Some lines need rewrapping: the heading assignment, which gets longer with the new name and the extra argument, and the due-today and minutes `setText` calls. That is formatting only. Fonts.h is still needed for the もどる button.

While I'm tidying duplicates in this area, the PDF-failure message is copied in the note printer and in the sheet printer. The only difference is the document name at the front: "かんじノート" in one and "プリント" in the other. I'll pull it into a `PdfFailedText(what, path, earlierKept)` beside `WriteA4Pdf`. `NotePdfFailedText` then forwards to it, and the sheet printer's local `failedText` is dropped. The wording, the path line added only when the path is non-empty, and the "earlier PDF kept" line must come out identical.

Nothing here changes behaviour, so a test can stay small. Build a label through the helper, then check its font pixel size and boldness, its WindowText colour, its geometry and its initial text, both empty and non-empty. For the PDF message, check the full text for each of the four combinations of empty path and earlier-kept. Beyond that, I should open each screen and confirm the labels look the same as before.